When another account has put its own folder at this account's name in the shared staging folder, a teacher's get should say that the staging folder belongs to another account. It must not report it as a connection or internet problem, which would send them chasing the wrong fix.

When this account's folder under ".staging" is a folder owned by someone else, `refuse_links` already returns the text "the staging folder belongs to another account". But `left_by_the_folder` lists only the other folder-caused reasons. So that failure is probably not treated as one the folder left, and the command layer likely words it as a connectivity problem. I'll give the text a named constant, `kStagingOwnedByAnother`, beside `kOwnedByAnother`. `refuse_links` will return it and `left_by_the_folder` will accept it, so the wording lives in one place and the existing reporting path picks it up. I'd rather do this than special-case the string in the commands code.

The test extends the two-teacher scenario. It makes ".staging" with mode 01777, as a shared folder would be. It creates "u" plus A's id inside it and puts B's file "b" in that folder. Then it chowns all three to B and removes an owl picture so A's get really has something to fetch. It checks that A's answer names the staging folder and never mentions "internet". The chown calls are asserted so a failed setup does not pass silently.